In the sine program's setup menus, what a command does to a test under way is written twice: once in the command table, which declares each command's road, and again inside the handlers, which call EndRunFor or AdjustRun themselves. The two can drift apart, and a run can be ended or adjusted twice, or in a different way from what the table says. The table should be the single authority. Handlers should only make their setting change, and say when that change has really happened, for example when a range is accepted or a limit stored. The shock and random programs need the same treatment.

Today several sine setup handlers carry their own run handling, while the table in SetupHandlers also declares a road. BaseAddressCommand ends the run with RunEnd::CardChanged inside its callback. ChooseFrequencyRange ends it with RangeChanged when the item was not already marked. SwitchCurrent ends it with InputChanged, or stops the servo if there was no run. ChooseSweepType exists only to end on SweepTypeChanged. LowerLimit, UpperLimit and ToggleControlChannel call AdjustRun directly. ChooseControlMode ends with ModeChanged, or stops the servo. Every one of these repeats or overlaps the road in the table. The shared glue now takes over: RunUnderRoad takes the declared end and sends the declared adjustment, and it counts what it sends in p.run.roadChanges. So the handlers must stop doing this themselves, or runs would be ended or adjusted twice.

Most commands fit the glue's own moments. For a plain mark item such as the sweep types, the glue can tell from the marks whether the chosen item is already in force. ChooseSweepType therefore goes away, those items become KeepMark, and the long comment about rate meaning moves to the table entries. ToggleControlChannel just keeps its mark. ChooseControlMode no longer ends anything. It always puts the servo at rest with PutServoAtRest, because the road has already ended any test under way and the servo should restart from the new mode's level. SwitchCurrent loses its end and its StopServo. I still need to check that its table road declares the InputChanged end and leaves the servo at rest when no run is going, since the old code stopped the servo in that case.

The boxes are the awkward cases, because only the handler knows when a change really happens. A limit entry can be cancelled. A range can be refused because it does not reach the Upper Limit. Rather than have these handlers call EndRunFor again, they call AnswerChanges at the exact point the change is made: after EnterNumber stores a limit, and after the refusal check when the range differs from the marked one. The roads become kAdjusts<SweepLimits>.OnChange() for the limits, and a new kNewRange built as EndsRun(RangeChanged).OnAnswer() for the three range items. A range chosen again, or a range refused, must change nothing. That is why the answer comes after the refusal and only when MarkedBySetting is false.

BaseAddressCommand now passes the program itself, not Dialogs(p), to setup::BaseAddressCommand. That lets the shared helper carry out the CardChanged end before the callback re-initialises the card. The callback keeps only the handle, InitializeCard and CheckCardBus. The early return when there is no dialog window stays. The shock and random programs get the same signature change, and their handlers are stripped of EndRunFor in the same way. They use AnswerChanges, and HandBack for adjustments that carry values, such as ControlModeChange.

I considered keeping the calls in the handlers and removing the roads from the table instead. But then a remote run command, or a key, would have nothing declarative to check against, and HandBack's check of the declared kind would be lost. Making the table the single source is the point of the change.

Tests should pin the following down. Choosing a different frequency range ends the run once with RangeChanged. Re-choosing the range in force does not end it, and neither does choosing a range that is refused. A cancelled limit entry sends no adjustment, and a stored one sends exactly one SweepLimits change, visible in roadChanges.sent. Changing the sweep type ends the run, and re-choosing the type in force does not. Toggling a control channel adjusts once, not twice. Base Address with no window does nothing. Changing the control mode with no run leaves the servo at rest.